When logind runs, finding the seat user's X cookie file means reading the XAUTHORITY variable from the environment of the session's leader process, and this happens while the daemon still has its own privileges. That is fine when the leader is a display manager's process run by root. But the leader can be a process of the user's own, and then its environment should be read only after the daemon has become that user. The cookie should still be found in both cases.

Today FromLogind takes LEADER from the logind session record and, whenever it is positive, calls EnvironmentOf on it straight away, storing the result in SeatUser.xauthority. SetXAuth later exports that string after switching to the user's home. The header comment claims nothing the user controls is opened here, but a user-owned leader's environment is in fact read at this early point. Deferring every read is not an option: once the daemon is the user, it probably cannot read the environment of a root-owned display manager process. So I'll split on ownership. I stat /proc/<leader>. If st_uid is 0, I read XAUTHORITY now, as before. Otherwise I only keep the pid in a new SeatUser field, leader. SetXAuth, which runs after the daemon has become the user, then reads the variable through a small exported SessionCookieFile wrapper around EnvironmentOf.

If the stat fails, both fields stay empty and the X library falls back to ~/.Xauthority. A leader that exits, or a pid that is reused, before SetXAuth runs just yields "" there, with the same fallback. The utmp path and the logind path's initializer now also set leader to 0 (the member's default of 0 would cover it otherwise), and the header comment needs rewriting to match. Tests should pin three cases: a root-owned leader fills xauthority and leaves leader at 0, a user-owned leader leaves xauthority empty and records the pid, and a missing process gives neither.